Today, `hvsim down` reads the process id recorded in the machine folder's up note and sends it SIGTERM without checking anything else. If that note is stale and another hvsim command currently holds the folder, down would stop the wrong process. It should stop only a running `hvsim up`. Otherwise it should refuse and say which process holds the folder.

Right now `down` looks for the `up.pid` marker. If there is no up, it removes the marker and throws "no machine is up in …". Otherwise it goes on to `::kill` the recorded pid with SIGTERM and waits up to `kDownWait`. It never checks that the pid it signals really holds the folder as an up. The folder lock already writes its holder's pid into `hvsim.lock`. So I read that number and compare it with the marker's pid. If they differ, I throw a MachineError saying the folder is in use by process X, not by hvsim up (process Y). I prefer this to probing the process name, because the lock file is the one place that records the folder's actual owner. A missing or unreadable lock file leaves the holder as 0, which does not match, so down refuses then too. That is probably fine, but it needs a look.

The test should write a stale `up.pid` of 1 and hold a `FolderLock` from the test process. It then expects status 1 and the message naming the test's own pid. Once the lock is released, `down` should report "no machine is up in", and the marker should be gone. The test needs `<fstream>`.